The benchmark's per-frame output gives only the median wall time and the mean CPU time summed over every thread in the process. That total mixes the engine's own work on the calling thread with the rasteriser worker threads, so it cannot tell whether a cost comes from the engine or from the rasteriser. Each result line should also report the calling thread's mean CPU time per frame, for bench_grid to read.

Today measureFrames runs kWarmupFrames untimed frames, then times kTimedFrames frames with steady_clock. It takes processCpuMs, which reads process-wide CPU time, before and after the loop and divides by kTimedFrames. It prints the median wall time and that mean as "median_ms=… cpu_ms=…". Process CPU time covers every thread, including the rasteriser threads. When cpu_ms moves I cannot tell whether the engine (or peer) got cheaper on its own thread or the rasteriser got cheaper. What I need is a second figure: the CPU time of only the calling thread, which holds the engine's work and the driver's work done on that thread.

I'll write a threadCpuMs helper next to processCpuMs that reads CLOCK_THREAD_CPUTIME_ID. I'll sample it at the same two points as the process clock and average it the same way. I'll append it to the line as main_cpu_ms, after the existing fields, so the current keys keep their meaning and order. bench_grid probably needs to learn the new key, and that still needs a look. The thread clock only counts time on the thread that calls measureFrames, so the frames must run on that thread for the figure to mean anything. One check worth making: on any run, main_cpu_ms should never exceed cpu_ms.